On controllers with firmware V1.42 or older, reading the setup pages is already refused as an unsupported command before anything is sent. Writing a setup field, though, goes ahead: it sends requests to a controller that cannot take them. Settings such as disk cache or read-ahead should be refused the same way reads are, with nothing sent and the controller left as it was.

Today OrvGetSetupPage compares SysInfo.gsiFirmwareVersion against OLDEST_FIRMWARE over FIRMWARE_COMPARE_LEN with strncasecmp. It returns GUI_UNSUPPORTED_COMMAND when the result is <= 0. OrvWriteSetupData has no such check. After validating data and length, it calls OrvSetupLayout, which probably issues an identify read, and then writes the field. On old firmware that is traffic to a controller without setup-page access, and the user gets a different error than the one a read gives. The fix is to pull the comparison into one helper that says whether the firmware has setup pages and use it in both places. Copying the strncasecmp would let the two drift apart. In the write path the check has to come before OrvSetupLayout, so not even the layout's identify request goes out. It should come after the parameter check, so bad arguments still give GUI_INVALID_PARAMETER. The condition must stay exactly "greater than 0", so V1.42 itself is refused.

Tests should pin down two things per firmware version. A setter built on setup fields, such as OrvSetDiskCache, must return GUI_UNSUPPORTED_COMMAND with zero requests on old firmware and succeed with two requests otherwise. An end-to-end run against a V1.42 profile should show the sys settings, including snmp port1, failing with the unsupported message and leaving the stored state unchanged.